Several GUI and session test files each carry their own private copy of a "read a whole file into a string" helper, and the copies disagree: some return "<missing>" when the file cannot be opened, others return an empty string. I want all these tests to read files the same way, from one place.

In this file, `ReadAll` opens a `QFile` and returns "<missing>" if opening fails. The session and window tests use an `std::ifstream` version that quietly returns an empty string instead. Here its only caller is the fixture's `Folder()`, which builds a name-to-bytes map of everything `QDir` lists in the test directory. I'll drop the local copy, include TempFolder.h, and call `read_bytes` on `dir.filePath(f).toStdString()`. `WriteAll` stays as it is, because no shared writer exists yet.

Behaviour only changes for a file that is listed but then cannot be read. Since `Folder()` only reads names that `entryList` has just returned, that case should not come up. The `QString` path now goes through `toStdString`, which is UTF-8, so I expect non-ASCII folder names to still open. I still need to check what `read_bytes` returns on failure. The existing `Folder()` comparisons in the merge tests should pass as they are. The charts, session and window tests switch to the same helper in the same way.